Saving the catalogue also clears out temporaries that dead saves left behind, using the user's own record of them. That record can name files that are not the user's. It may reach another user's file through that user's link in the shared folder, or name another user's file lying at the exact name of a catalogue temporary. Such entries must be left standing, and those files must stay exactly as they were: same owner, mode and content. Only the user's own leftover files should ever be removed, and the tests should hold this.

Today IsGone decides whether an entry is stale by calling lstat on the entry's folder path and then on its full path. lstat does not follow a link in the last component, but it does follow links in every folder component on the way. SweepEntry reaches the file by its name within an open folder, never through a link. It takes the lock, checks with IsFile that the device and inode still match the entry, and then unlinks it. Nothing there looks at who owns the file. The test table already covers records that others may write and look-alike names. For every case that is not removed, it checks only that the file still exists.

There are two gaps. First, the user writes his own record, so it can say anything. An entry can name a path that passes through another user's link in the shared folder, here k-nemu pointing into that user's folder jeho, and IsGone follows that link while the save itself would not. Second, an entry can name a file that another user put in the shared folder under the exact name of a catalogue temporary. Because the entry's line is built from that very file, the device and inode match, and SweepEntry would unlink it wherever the folder's permissions allow. The guard against look-alike names does not help, because this is not a look-alike.

The fix goes in two places. IsGone resolves the path hop by hop through descriptors with FileOps::Resolve, keeping the last link, the way a save resolves it. A path through another user's link then comes back as an answer that says nothing, and the entry stays. SweepEntry also requires that the file's uid equals geteuid() before it unlinks. I prefer this to sharper path checks, because ownership is what matters, and a correct name can still belong to someone else.

The test side has edge cases. TheirFile creates the other user's folder with mode 0777. When running as root it chowns that folder to AnotherUser, and then, as that user, it writes the file with mode 0640 and makes the link. The name is .katalog.xls.AbCd12, the same as a temporary of the catalogue. The record entry names the file by its path through the link, not by its real path. When the tests run without root, AnotherUser::Run probably runs as the same user, so in the exact-name case the "other" file really is the user's own. Removal is then expected, which is why that case's expectation is geteuid() != 0. The link case expects the file to stay either way, because the path through the link tells nothing.

An existence check is not enough to prove a file was left alone, since a sweep could truncate or chmod a file without unlinking it. So I add StateOf, which returns the owner, the mode and the bytes, or "nothing" when no file is there. The loop takes this state before the save, and for every case that is not removed, it asserts the state is identical afterwards. That pins the promise for the new cases and the existing ones alike. The checks that the catalogue is saved and the precious file is intact stay as they are.